When an edited page is saved, the saved bytes can differ from the loaded file in places the user never touched. This happens with invalid bytes, NUL bytes, UTF-16 or unknown encodings, very large pages, markup the engine reads differently from its bytes, typed characters the encoding cannot hold, and undeclared encodings. Today this happens silently. Users should be told why once the page is read, and asked before such a save rewrites the file.

Right now PageSource::fromBytes returns the bare source whenever it gives up: an invalid decoder or encoder, a body over kMaxParsedBytes, or text that does not round-trip to the same bytes. The reason is lost at that point. serializeForFile learns only that markup was not kept or that encoding failed. Nothing can tell the user why. I want one small value type in the shared engine types header, next to HRESULT and VARTYPE. It holds a Kind enum and the encoding name, has operator bool and defaulted equality, and can be passed through PageSource, SaveResult, the engine's sourceLoss() and a note-text function.

PageSource records the reason where it gives up. UTF-16 gets special handling: "<p>" does not encode to ASCII, so the page is marked unwritable but can still be spliced. If the tree does not match the bytes, a NUL byte in the body is the likeliest cause; otherwise the reason is Unmatched. At save time, a page with no recorded loss falls back to Unmatched, UndeclaredEncoding or CharactersOutsideEncoding. Tests should pin the loss reported for each sample page. They should also check that a refused save writes nothing and keeps the page dirty, and that unedited saves and copies never ask.